When the game runs in a window on a machine without a GPU, SDL falls back to its software renderer. That renderer's turned and stretched picture draws are many times slower than a GPU's, so play crawls. The same happens when SDL_RENDER_DRIVER names the software renderer. The offscreen host already draws pictures itself with the kit's own blitter, and that is fast. A software-rendered window should get the same speed and draw the same pictures, while windows on a GPU go on as they do now.

Today GraphicsStart in the window host asks for an accelerated renderer with target textures and falls back to a software one. It then makes a TARGET texture, back, and draws everything into it through SDL: pictures, quads, text, boxes. The offscreen host works differently. With rasterise set, it keeps a backBuffer surface with a software renderer over it for text and boxes. LoadPicture, DrawImage, MakeGraph, GetDrawScreenGraph and DrawModiGraphF all branch on s.window to choose between SDL textures and the kit's pixel path. So a window that only got SDL's software renderer still takes the slow SDL path for every rotated or scaled picture.

The real question is not "is there a window" but "does the kit draw". I will add a flag, kitDraws, to State. The offscreen host sets it from s.rasterise. A window sets it when the renderer it got lacks SDL_RENDERER_ACCELERATED, which I read with SDL_GetRendererInfo. Checking that flag, rather than only noting that the accelerated request failed, also covers SDL_RENDER_DRIVER forcing the software driver even though the first SDL_CreateRenderer call succeeded. The picture branches then test kitDraws instead of s.window. LoadPicture's failure check becomes "rasterise and not kitDraws and no texture", since only the GPU path needs a renderer texture.

A software window now holds two renderers. One draws into backBuffer for text and boxes and stays in s.renderer, so all the existing draw code is untouched. The other belongs to the window and shows the result. I will keep the window's own in a new s.presenter. On a GPU window, renderer and presenter are the same object. In GraphicsStop the presenter is destroyed only when it differs from renderer, otherwise it would be freed twice, and kitDraws is cleared. In the software case back becomes a STREAMING texture instead of a render target. At each flip, PresentBackBuffer flushes the software renderer and uploads backBuffer's pixels with SDL_UpdateTexture before the letterboxed copy. On a GPU, back stays a render target and the renderer gets it as its target again.

I could instead have the software window draw directly on its own renderer, but that keeps the slow path I am trying to avoid. I could also drop the window texture and blit backBuffer onto the window surface, but then I would lose the shared letterbox scaling in PresentBackBuffer and linear filtering. With the fallback no longer needing target textures, the software fallback can be created with plain SDL_RENDERER_SOFTWARE.

Retargeting appears in two places: after a flip in ScreenFlip, and after a resize in PumpWindowEvents. I will move it into one function, TargetBackBuffer. It does nothing when kitDraws is set or back is missing, so the resize handler can call it unconditionally. Setting the target to null and then back to back resets the viewport that a resize may have changed. PresentBackBuffer calls it at the end, so ScreenFlip no longer retargets by hand. To keep GraphicsStart readable, window creation goes into OpenWindow and texture setup into CreateWindowBackBuffer. The scale-mode choice between nearest and linear disappears, because that code only ever runs with a window. CaptureBackBuffer still needs a look to see whether it reads back through s.renderer, which now draws into backBuffer, or needs the presenter.

For testing, the Xvfb window test gains a full-screen case with SDL_RENDER_DRIVER=software. It should reach stage play and take screenshots just as the GPU case does, and the screenshots should show real pictures rather than black, which proves the upload at flip works. The ScopedEnv helper moves somewhere shared so more than one test can use it.